The file-actions benchmark does not measure what the user actually waits for. It calls the tag writer and the sound-file copier directly, so the actions dialog's progress bar, info line and run handling never show up in the timing. Its peer figures also come from a single run, and disk speed drifts with whatever else the machine is writing. The benchmark should time the dialog as the user sees it, from the button press to the dialog's final state. It should compare against peer runs that account for that drift, so the 1.3× and 1.5× goals mean something.

Today the benchmark makes an einlesen::clsTagAktionen and calls TagDGSels on the title IDs. It times that call and counts success from Ergebnis().geschrieben. Then it runs the peer once: copy, fsync and rename per file, with the folder synced at the end. For copying it drives einlesen::clsSoundFileCopy::SongsCopy directly and watches the Meldung signal for the end code 2. It then runs `cp … && sync` once. This skips the dialog entirely. Whatever the dialog adds per file, such as progress updates, info text and state changes, is never timed. And a single peer run after ours lets one busy moment on the disk decide the ratio.

To time the real path, I open frmAktionenAnzeigen the way the grid does. I hand it the selection through its "Auswahl" property and the action through "Aktion", call show(), process pending events, then call cmdAktion_Click and time until it returns. The dialog wants an object that implements ITitelAuswahl. So I write a small QObject subclass that returns the title vector, holds a jet::Recordset, and leaves AktualisiereGitter empty. It needs Q_OBJECT and Q_INTERFACES, so the file must include its own .moc at the end, and the build probably needs automoc or an explicit moc step for this benchmark target. I should check that. Whether cmdAktion_Click blocks until the run ends is also something I should confirm in the dialog. The timing assumes it does. Afterwards I read AktuellerZustand() and compare it to Zustand::Fertig, which replaces the old success checks. A QApplication without a display would fail in headless runs, so I set QT_QPA_PLATFORM to offscreen unless the caller has already set it.

For copying, I call ::sync() inside the timed span right after the dialog returns. The peer's span ends with sync, so both figures then mean "data on disk". Tag writing already fsyncs per file and needs no extra sync.

For drift, I don't want to repeat tag writing. It rewrites the tags in place, so a second run would start from different files. I run the peer once before and once after ours and compare against their mean. I print all three figures so any disagreement is visible. Copying can be repeated cleanly. In each round I clear the cp folder before cp and the copy folder ("kopien") before the dialog, in three alternating rounds of cp-then-dialog. A small Median helper takes the median of the three, which ignores one outlier better than a mean would. The two-element branch of Median never runs here but keeps the helper correct in general.

I rename the copy selection vector to kopieAuswahl, because `auswahl` now names the ITitelAuswahl object that I reuse for both actions by swapping its titel. The copy label gains the MB count next to the file count. The header comment needs to describe the dialog, the cover-picture quarter of the files, the folder flush in the peer and the before/after and median scheme. The goals stay at 1.3 and 1.5 times the peer.

Checks to keep: the run must end in Fertig, with a message on stderr if not. cp must exit with 0. The overall exit code still comes from DruckeZiel on both goals. If I change how the dialog reports completion, the Fertig check is what should catch it.